PlayerView::Refresh looks up the current source twice on each refresh: once for the buffer-progress poll and again later for the control updates. The two lookups could disagree within one refresh. Refresh should use a single source for the whole call, with unchanged behaviour.

Near its top, Refresh calls Source() inside an if-initializer. When that source is in kStatePlaying, it calls GetBufferPercent. This poll must run even in full screen, so that a stream-mode-2 queue can stop buffering and start playing. After the full-screen early return and the size and title label updates, Refresh calls Source() a second time and uses that result. It sends kMsgConnectTexts when there is none, and otherwise drives the rest of the panel. Between the two calls the source could change, so one refresh could poll one object and update controls for another. The repeated lookup is also redundant.

I will take the source once, before the poll, and use that local for both the poll and the later checks. I am not moving the poll after the full-screen return, because its comment says full screen must be included. The null check stays in both places. A test should pin down three things. First, a playing stream in full screen still gets its buffer polled. Second, with no source the connect texts are still sent. Third, the size and title labels still update before the source check.